The three simulated boot loaders (loader, packet and bulk) each carry their own copy of the same logic: how to answer the first wake-up probe under the bang-first fault, how to collect a data frame, and what to do with a damaged frame or one hit by an injected fault. The copies have already drifted. For example, the packet loader keeps a frame's bytes after the unexpected-answer fault, but the loader variant clears them. I want one shared behaviour so every fault acts the same way in every loader, and so the next fault only needs adding once.

Right now each loader computes a good or bad checksum itself and replies with its own ask-again byte to a bad frame. It then calls VerdictForFrame and switches over five verdicts: rejecting, sending the unexpected byte, going silent, or hanging up. VerdictForFrame only decides; it sends nothing. So the replies and the HangUp call are repeated in LoaderBoot, PacketBoot and BulkBoot, and the cleanup differs. LoaderBoot clears frame_ on an unexpected answer, PacketBoot does not, and neither clears it when going silent. The bang-first probe answer, with its own bangSent_ flag and the 100 ms delayed '<', is also copied into LoaderBoot and PacketBoot.

I will move the whole judgement into BootMachine. It will take whether the frame is intact, the frame index, and the loader's own ask-again and unexpected bytes ('!' and 'X' for two loaders, kNak and kRefused for bulk). It sends the answer itself and returns what is left for the caller: take the frame, dropped, dead, or hung up. Those four outcomes are the only ones that change a loader's state, so reject and damaged merge into dropped, and silent and unexpected merge into dead. A frame to take is deliberately not acknowledged yet, because the loader still has to keep the data and check the power-cut point. Every other outcome clears frame_, so frame_ moves into the base class along with a small collect helper. BulkBoot parses from buffer_, so clearing frame_ does nothing there, and a hang-up still leaves it dead rather than waiting for a probe. The per-loader bangSent_ and frame_ members probably need removing from the subclasses, and I still need to check that.

Tests should pin down a few things. A damaged frame gets the ask-again byte and is asked for again. A reject repeats exactly faultCount times, and only on frame 0. The unexpected fault sends its byte and then nothing more. A hang-up returns LoaderBoot and PacketBoot to waiting for a probe. Bang-first sends '!' only once per run, then '<'.